The strong AI weighs enemy counter-blows the same way on every move. Only the day-based impatience decay varies it. Callers want to produce several candidate plans for a turn that differ in how cautious they are, and then compare them. Today they cannot ask the planner to fear enemy blows more or less.

Today chooseStrongAction starts the Planner with kRiskPercent. After kPatientDays it scales riskPercent down linearly toward zero across kImpatienceDays. That value is the only thing that weighs the enemy's next-turn blows against what an action wins. To let a turn's candidate plans differ, I will take a riskScale in percent of the usual weight and apply it after the impatience decay, so both effects multiply. I am choosing a plain scale over replacing kRiskPercent outright because it keeps the decay intact and gives callers a simple "100 means usual" knob. I do the multiplication in long long before dividing by 100, which guards against large scales overflowing int. I clamp negative scales to 0 so a bad input can never turn risk into a reward.

The header default of 100 keeps existing callers unchanged. planStrongMove needs the same parameter, also defaulting to 100, and should pass it through. Tests should pin down three things: riskScale 100 gives the same choice as before, 0 ignores enemy blows entirely, and a negative value behaves like 0.